Today the birthday code produces only a finished Chinese phrase, or an empty string when the date is not a calendar date. Callers such as the China and Korea ID checkers cannot get at the birth date itself or at the "not yet born" and "record age" remarks without re-parsing text. The ID checks are moving toward a structured analysis of each number. They need the validated date and its remarks as data, with the same phrase still available.

At present DescribeBirthday places a two-digit year in a century using today's year and rejects a day outside 1 to DaysOfMonth by returning an empty string. Otherwise it builds the "西元 … 年 … 月 … 日" phrase and appends "(尚未出生)" when the birth number is later than today. It appends "(破世界纪录的人瑞)" when today.year - year + 1 exceeds 116. The reading and the wording happen in one step. The Korea checker therefore treats an empty phrase as the only failure signal, the China checker does the same but also rejects a year below 100, and they splice the phrase straight into their sentences. That leaves no date or flags to keep in the analysis record they are getting.

I plan to split the function in two. ReadBirthday returns an optional Birthday struct holding the placed CivilDate and the two flags, and gives nullopt for a non-calendar date. BirthdayPhrase renders a Birthday into the same text as before. DescribeBirthday stays as a thin wrapper so its callers keep the identical output. The flags are computed at read time against Today(), so a phrase later rendered under a different pinned ScopedToday still reflects when the date was read. I think that is fine. The alternative of keeping the phrase and parsing the flags back out of it is brittle.

The header needs the struct and both declarations. Both ID checkers move to ReadBirthday and BirthdayPhrase. Tests should pin down that nullopt comes back for day 0 and for February 29 in a non-leap year. They should check each flag at its boundary under ScopedToday, and confirm that DescribeBirthday's text is unchanged.